The program only hears WSJT-X through the N1MM-style logged-contact datagrams. It ignores WSJT-X's own UDP messages. So it cannot follow the station currently being worked, and it cannot show which decoded stations were worked before. A contact logged by WSJT-X's LoggedADIF message also goes unheard when the N1MM path is off. The program should listen on the UDP server address from WSJT-X's configuration. It should log such contacts through the same feed, search the current DX call as if typed, and list heard stations with worked-before status. Clicking a listed station should search for it.

Today StationEngine wires its parts in the constructor: feed, equipment, lists, search and repairs each get callbacks, and entry points like OnDatagrams go through Enter so they wait while start-up or a repair holds the log. A new part is needed to own WSJT-X's UDP protocol. It needs the core, the heard-stations view and the feed, so that LoggedADIF contacts reach feed_.Receive and are logged once whichever path delivers them first. I add it as the last member, messages_, so it is constructed after feed_ and search_, which it depends on.

The wiring follows the existing callback style and adds one cross-reference between parts: messages_ holds a reference to feed_. When files_ reads WSJT-X's configuration, the listener has to follow the UDP server address, so onConfigurationRead passes the lines to messages_.ConfigurationRead and returns ListeningAt() for display. A changed DX call has to search as if typed, so onSearchFor forwards to a new SearchPart::SearchFor. That function respects autoShow and the clamped showCount when asTyped is true, and uses the full call otherwise, which is what a row click passes. Worked-before statuses go stale whenever the log changes. The log changes in two places, ContactsLogged and the repairs' onLogRewritten, so both must call messages_.LogChanged. I turn the single repairs lambda into a block that does both.

The new entry points are OnWsjtxMessages and HeardClicked, and both go through Enter like the others. A negative row from the view is dropped before the cast to size_t. BackgroundWorkRunning should also count the index job. Tests should pin down that a LoggedADIF datagram logs a contact, that a repeated DX call searches only once, that a log rewrite refreshes the statuses, and that a click with row -1 does nothing.